Finding a body's two ends along its long axis costs time in proportion to the body's area, because the second moments are summed one pixel at a time over every run of the region. On large bodies and long videos this adds up. I want the ends found more cheaply, giving the same ends as the pixel-by-pixel way, and I want that computation testable on its own so the faster way can be checked against the plain one.

Today `findEnds` takes the body's runs and contour and does all the work inline. It loops over every pixel of every run, adding dx², dx·dy and dy² about `centerSubX`/`centerSubY`. It takes the long axis as half of `atan2(2·sxy, sxx − syy)`, projects each contour point onto that axis, and keeps the lowest and highest, with strict comparisons so the first point wins a tie. Only then does it pick end A by nearness to the nose. The comment says the pixel order was kept on purpose so every bit of the result stays the same. That bit-exactness is the only reason for the per-pixel loop. Within a run, y is fixed and x is consecutive, so a run's sums of dx and dx² have closed forms in the run's length and ends. That makes the cost one step per run instead of per pixel.

I'll move the axis-and-ends part into its own header, `tracking/BodyEnds.h`, as `axisEnds(area, contour, cx, cy)`. It returns the low and high contour points, and `findEnds` keeps only the nose-based choice of A. This puts the computation where a test can reach it without the whole body analysis. Per-run sums round differently from pixel sums, so the angle can shift in its last bits. The ends are picked by argmin/argmax over contour points, so near-ties could in principle flip. The test should compare the per-run ends with pixel-by-pixel ends over many varied random shapes, including single-pixel runs and near-symmetric bodies. I'll keep the projection loop and its tie rule unchanged.